The private data members of the window class Form1 are in snake_case with a trailing underscore (program_directory_, timer1_running_, event_time_, press_made_at_ and others). Names elsewhere in the code, such as the parameter sdlModState, are in camelCase. The mix makes the class harder to read and invites more drift. I want every multi-word member of Form1 in camelCase with the trailing underscore kept. Comments that name these members should match. Behaviour must not change: timer scheduling, event timing and the program directory lookup should all work exactly as they do now.

Form1 keeps its state in members named program_directory_, timer1_running_, timer1_interval_, timer1_started_, timer1_stopped_, event_time_, server_clock_, press_made_at_ and last_move_on_zone_. Single-word members like clock_, window_, scale_, face_ and closing_ already look the same under either convention, so they stay as they are. Picture1 and Picture2 are a separate naming case and I'm leaving them untouched. The problem is only the underscores inside multi-word names. Surrounding code, such as the sdlModState parameter of ShiftWord and the member functions like MillisecondsToTimer1, is camelCase or PascalCase.

I could move the rest of the code to snake_case instead, but that touches far more names. These members are the outliers. So I'll rename each to camelCase with the trailing underscore: programDirectory_, timer1Running_, timer1Interval_, timer1Started_, timer1Stopped_, eventTime_, serverClock_, pressMadeAt_ and lastMoveOnZone_. Types and initialisers stay the same. That includes timer1Running_ starting true and timer1Interval_ starting at StartLockMs.

The members are private, so the uses should all be inside Form1. In the header that means the inline ProgramDirectory() and EventTime(). In the implementation that means the constructor's initialiser list and the timer1Started_ assignment after window creation. It also means Timer1Enabled, SetTimer1Interval, StartTimer1, StopTimer1, Timer1Due and MillisecondsToTimer1, plus the parts of Step that set and reset eventTime_ and read and reset pressMadeAt_. Dispatch and the x11 handling probably touch serverClock_, pressMadeAt_ and lastMoveOnZone_ too, and those still need a look. The header's comments name timer1_started_ and press_made_at_ in prose, so I'll update them along with the code or they'll point at names that no longer exist. Once the build succeeds, I'll search for any leftover snake_case forms, mainly in comments, because the compiler won't catch those.

Nothing here should change behaviour, so there's nothing new for a test to check. What matters is that it compiles and the existing tests of Form1's timer and event-time logic still pass unchanged. That logic covers the tick landing on its due time, pressMadeAt_ pulling a button press's time earlier, and Timer1Enabled reporting correctly around a stop.